The test helper that says when the engine sent an identifier's first frame is off when the run's start time has a fractional millisecond. The received-time table stores whole milliseconds, so a frame sent d ms after the start can read as slightly less than d. This makes timing checks flaky. The reported time should never fall below the whole number of milliseconds actually elapsed.

At present sentAt takes run.rx.CAN11_ReceivedTime(id) as a double and subtracts run.play.vx_start_time unchanged. The received time is a whole number of milliseconds, but the start time can carry a fraction. A frame sent exactly d ms after a start of, say, 10.6 has its receive time truncated or rounded to an integer. The difference can then come out as d minus a fraction, or a frame that is on time can look early, and that breaks any assertion of the form "sent no earlier than d".

I want both terms on the same grid. Flooring the start with std::floor means the subtraction can never come out below floor(d). Rounding the received time up instead would not help, because the table has already lost the fraction. This needs <cmath>. The comment on the helper should say that the table holds whole milliseconds. A test should use a fractional start time and check that sentAt is at least the whole-ms delay and never below it.